The live-fix code keeps its own private numbering of the sentence slots in the dispatcher's address table. This copy can silently drift from the dispatcher's real layout. The live-fix code should take its indexes from the single place that defines the table.

Right now an anonymous-namespace enum, LiveIndex, hard-codes slot numbers for each live sentence: kGpGga is 1, kGnRmc is 8, kGnGsaThird is 67, and so on. Its comment says these are indexes into the dispatcher's address table. So this file duplicates knowledge the dispatcher already owns. If the dispatcher reorders or inserts an entry, lookups here for the shifted slots go to the wrong sentence and nothing flags it. I'll delete the enum and include device/sentence_dispatcher.h so the indexes come from the dispatcher's own definition. Keeping a local copy with static_asserts against the header would still leave two lists to maintain.

The uses of kGpGga and the rest later in the file have to resolve to the dispatcher's names. If the header spells or scopes them differently, they need renaming. I still have to check that the header exposes all of them, including kGnGsaThird, the Galileo entries and the Gb/Bd talker variants. The leftover "Indexes of the live sentences" comment now heads nothing and should go. A test should check that each live sentence the fix code reads, such as GGA, RMC, GSA, GSV and GNS, lands on the same dispatcher slot the parser writes.